The OQL sources use brace and line-break style unevenly. Some single-statement `if` bodies sit on their own line and others on the same line. Some short function bodies are packed onto one line with their braces, while similar ones are spread out. This makes diffs noisy and reviews slower. We want one consistent layout across these files, with no change in behaviour.

Right now the file mixes two layouts. A one-line helper like `PrecedenceOf` puts the whole body between braces on a single line. Brace-less `if` guards, such as the `tested` and `dataField_` checks in `TOqlOperand::MakeElement` and the `index == 0 && op == TOqlOp::Comma` check in `AddSibling`, wrap their single statement onto the next line. The companion files show the same pattern, in `OqlOperator`, `FindOqlOperator`, `Order`, `Combine` and the `Like` member. The target is the reverse of both habits. Function bodies always get their own lines inside braces. A short brace-less `if` keeps its statement on the same line when it fits.

This is purely cosmetic, so I am not adding braces or reordering logic. Turning every guard into a braced block would be a larger and more arguable change. The risk to watch is any `if` that has a trailing `else` or a comment on the next line, because joining lines there could change grouping or readability. Guards that do not fit on one line, like the `kind == Table || Vector` check, stay wrapped. No behavioural test applies. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.